When the program folder holds a file named QTXData1.mdb that is not really a database of ours, startup currently says the database file is missing. That message is misleading, and it invites the user to copy the software over the file. Startup should instead refuse the file as foreign, show its path, and leave it untouched. The user then knows what is wrong and loses nothing.

Today the startup test drops 4096 bytes of 'x' into QTXData1.mdb, and the program answers with the same "数据库文件丢失" fatal message it gives when the file is absent. Opening the database seems to fold every failure into one generic refusal. The data module is gaining a fault classification (Connection::checkFile, an OpenFault kept on TDM1), and app::refusalText turns that fault into a message. NotOurs becomes "该文件不是本软件的数据库文件。" followed by the native path and advice to restore from the backup folder. The missing-file case keeps the old text, so I leave the first assertion in this test alone.

A simple mapping of every failure to "missing" is exactly the current problem, so the test has to separate the two cases. For the stray file it should check four things: a nonzero exit code, the reply text starting with the new "not ours" wording, the text containing the file path, and the file still being exactly 4096 bytes afterwards. The size check guards against the open path quietly creating or overwriting a database over the junk. The path check uses QDir::filePath, and that probably matches the native-separator form only on platforms with '/' separators, which is worth a look on Windows. Checking the size needs QFileInfo, so I add that include.